On a Linux/GTK desktop the main window does not start cleanly. Every launch prints GTK allocation warnings on standard error, and those get in the way of anyone watching the console output. The toolbar and menu icons also look wrong. They come out as monochrome symbolic glyphs forced to a fixed 16×16 size instead of the desktop theme's normal art at the size the theme uses, and where scaling happens they blur. What we want is a window that starts and closes with nothing but traces on standard error, and commands (New, Open, Save, About) that show the theme's standard images at the native size.

Right now the frame hands InitialFrameSize() to the wxFrame constructor as its outer size, capped at 960 by 720 and at 9/10 of the display's client area. Under wxGTK an outer size cannot be met until the window manager reports its frame extents. Until then the frame gets a first layout only a couple of pixels wide. The toolbar is packed into that sliver, and GTK complains about the allocations. That fits with the warnings showing up at every start whatever the screen size. So I'll build the frame at wxDefaultSize and then call SetClientSize with a size for the client area. A client size does not depend on the frame extents, so the toolbar never gets laid out in the tiny width. The limits have to change, because the title bar and borders now sit outside the number. I'll use 960 by 660, with a cap of 8/10 of the display height. I'll also rename the helper InitialClientSize so the name says what it measures.

The icons have their own problem. CommandImage first asks the art provider for a hard-coded theme name like "document-new-symbolic". Only if that fails does it fall back to the wxART_* id, and both requests go through kToolImageSize at 16×16. The CommandArt pairs are there just to carry the two names. This means we prefer monochrome symbolic icons and force one size whatever the theme does for menus or toolbars. When a theme's image is rescaled it blurs. The art provider already maps the wxART_* ids onto the desktop's icon theme on GTK. It also offers GetNativeDIPSizeHint(client) for the size the desktop uses in each place. So I'll drop the symbolic names, the CommandArt struct and the fixed size. CommandImage will take a single wxArtID plus the client, and ask for the bundle at that client's native hint. I considered keeping the symbolic lookup and changing only the size, but the fallback logic exists only to chase those names, and the standard ids are what the toolkit already resolves for us.

Knock-on edits follow from that. MakeItem takes a wxArtID that defaults to empty and checks empty() where it used to check for a null pointer. The menu and toolbar calls pass wxART_NEW, wxART_FILE_OPEN, wxART_FILE_SAVE and wxART_INFORMATION directly. BuildToolBar must set the tool bitmap size to the native toolbar hint instead of the removed constant, or the toolbar would stretch the bitmaps again.

There are edge cases. Menu and toolbar can have different native sizes, which is fine because each one asks its own client. Items without art, such as Save As, Exit and Online Help, keep passing the default empty id. The separator in the toolbar has no art.

For tests, the toolbar test should compare each tool's bitmap with what the art provider returns for the matching id at the wxART_TOOLBAR native size. It should check that the size equals the hint and that the pixel data matches, not just that the bitmap is valid. I also want a process-level test that starts the console app, closes it, and asserts that standard error holds nothing but trace lines. That covers the GTK warnings. WaitForOutput probably needs a configurable timeout so the test can wait briefly for output that should never appear.

Separately, the file dialogs currently use wxFileSelectorPromptStr as the caption. They should say "Open" and "Save As", and a dialog test can note the caption and cancel. That work is outside this file.